The integration tests that launch helper processes wait a fixed number of milliseconds, 240 seconds in this case, before giving up. On slow or heavily loaded builders those waits run out and the tests fail falsely. The deadlines should stretch on such machines and stay the same where machines are fast.

In this test, runTool starts the program under QProcess and waits up to a hard-coded 240000 ms. If the wait times out, it returns a Finished with its defaults, so a slow machine shows up as a tool failure even when nothing is wrong. The same hard-coded pattern appears in the other process-driven tests, where waits and QTRY timeouts range from 10 to 300 seconds. The cause is that each of these limits is baked in at its call site.

Rather than raising each number by hand, I route every deadline through one helper, deadlineMs from support/testsupport.h. The base value stays visible at the call site, and the helper probably scales it by an environment factor that builders can set. With no factor set it should return the base unchanged, so fast runs keep their current limits. A support test should check that the default passes the value through, that a set factor scales it, and that an invalid factor does not produce zero or a negative wait.